When the program fails to save its settings, the user is not told. We want a clear, localized message that says the settings could not be saved, and a localized Yes/No choice for the prompts that follow, so users notice the failure and can decide what to do.

The message table defines numbered IDs, each with its English text in a comment, such as NUBO_MSG_CANCEL_QUESTION at 45 and the progress messages from 46. There is no entry for a failed settings save, and none for plain Yes and No answers, so a dialog reporting the failure cannot be built from translatable strings. I am adding three IDs: Yes at 24, No at 25, and "The settings could not be saved:" at 26. The colon suggests the system error text gets appended after it. I place them next to the cancel question because they belong with dialog prompts, but they take the lower numbers 24–26, which are probably free slots.

The defines are only indices. Every language's string table probably needs entries at those positions, or the lookup returns empty or wrong text. Before I reuse 24–26 I need to check that nothing else in the table already claims them. The save routine and its dialog still need to be wired up elsewhere. A test should check that each new ID resolves to the expected text in every language and that no two IDs share a number.